The menu bar is fixed to a single ファイル menu holding only スタート and 終了. A game cannot add items such as continuing a saved game, key settings or a language switch. It also cannot relabel menus or check whether these items are enabled. Menus should be defined by the game and identified by id, and test scripts and the JSON state dump should be able to drive and observe the new items.

In this file, Dispatch indexes c.menuEnabled[e.value] directly for a Menu event. That index is bounded only by whatever produced the event, and until now the array had two slots. PlatformField reports menuStartEnabled by reading slot 0. With menu items now identified by MenuId values, up to kMenuIdCount, Dispatch should go through MenuEnabled(e.value). MenuEnabled already rejects ids outside 0..kMenuIdCount-1, so an out-of-range id is simply ignored instead of reading past the array. menuStartEnabled should read kMenuStart rather than the literal 0, and the same pattern gives a new menuContinueEnabled field reading kMenuContinue.

DumpJson builds its extra fields from a fixed name list, so menuContinueEnabled has to be added there too, or the dump and the per-field query will disagree. I am exposing only Continue for now, because it is the item a game is likely to toggle. Keys and Language can get fields later if a script needs to wait on them. Tests should check a few things: "menu continue" dispatches only while the item is enabled; disabling it flips menuContinueEnabled to false in both the field query and the dump; and an out-of-range id never reaches the handler.